On a chart whose first point sits at the left end of the bottom axis, the category label under that point comes out cut: "400nm" shows as "00nm". Also, when value marks are turned on, the mark of a point on the value axis is painted over the axis line. Labels at the edges should appear whole, and marks should stay clear of the axis, so every point can be read. There should be a rendering test that fails if either the label is clipped or the mark touches the axis again.

The symptom is a label that loses its leading characters when its point sits at the minimum of the bottom axis. The renderer probably centres each point's label on the point's x position and then clips or positions it against the plot area or the left edge. A label centred on the axis would then have its left half fall outside the drawable region. The same geometry probably explains the marks: a value mark is likely anchored at the point and grows to the left, over the value axis. I still need to read the label and mark placement code in the renderer to confirm which of these is happening.

There are two ways to fix the label. I could reserve a left margin wide enough for half the first label, or I could shift the label right so it starts inside the chart when its centred position would cross the edge. Shifting is more local and does not change the plot geometry of every chart that has no labels. The mark should likewise be nudged so its box starts right of the axis. Simply clipping harder is what produces the bug now, so that is not an option.

For the test I want pixel evidence, not access to internals. I render three charts on black at 300 by 200. Each has a white panel, a left axis from 0 to 5, a bottom axis from 0 to 30, and points at x 0 and 30 with value 2.5 and value format "0.00". One chart is plain, one labels the first point "400nm", and one turns on marks. A small helper diffs two images pixel by pixel with the alpha byte masked off, so format differences never count.

The labelled chart's extra pixels should be the tick under the axis plus exactly the text. I find the topmost differing pixel, take it as the tick, and discard its column down to two rows below it. I then draw "400nm" alone in black on white with ScreenFont at size 11 and compare the pixel counts. A clipped "00nm" gives fewer pixels, so it fails. This assumes the chart draws labels with that same font and size, and that the tick is a short vertical run. Both need checking against the renderer, or the counts will disagree for reasons unrelated to clipping.

For the marks, I locate the value axis as the leftmost column that is black in more than half the rows of the plain chart, and assert that column is past zero. Every differing pixel in the marked chart whose colour is qRgb(255, 255, 225) is treated as mark background and must lie strictly right of the axis. Mark text and border pixels may be other colours, so I only test the fill. That colour has to match the renderer's mark background, which I should confirm.

The edge cases are a label or mark whose centred position would cross the edge, and a chart too small to shift into. The existing test that renders into a 2 by 2 rect should keep passing, so any shift must not produce negative widths or crash. Points not at the edge must not move, and the point at x 30 is unlabelled here. The test file also needs ScreenFont, plus the headers for std::min_element and std::erase_if if they are not already included.